The WAV player's tests still leave how samples are widened, scaled and clipped to the real backend, even though the fake's wave output already records every byte written. The fake is also being simplified: it now models a single device, its open hook no longer receives a device number, and it stops keeping a list of every format asked for. The current tests no longer fit it. I want the WAV tests to run against the simplified fake and to check the sample conversion directly, so a regression in 8-bit widening, volume scaling or clipping fails here. Each result code and behaviour should still be covered, with less repetition.

Today the fixture's `play` hands a stored file to `wav_play` but never clears `fake::sound_written`. Tests therefore either clear it by hand inside loops, or compare only `back()` and before-and-after sizes. The refusal test sets `sound_open_result` with a three-argument lambda that refuses stereo. It then looks at `fake::sound_formats.back().wBitsPerSample` to show that the device was asked about 16 bits. The header comment says sample conversion is measured on the real backend, and a comment above the stop test says the same of a stop during playback. Rate snapping, volume overflow and the stop request each have a test of their own.

The fake is changing under these tests. The open hook drops its device parameter, and `sound_formats`, `sound_devices` and the queue are gone. So the lambda no longer compiles, and the format check has nothing to read. I still want to show that the device is asked at the width it will play. I can do that through results alone. The hook refuses anything that is not 16-bit, accepts a 16-bit query, and answers a real 16-bit open with `MMSYSERR_ALLOCATED`. Playing an 8-bit stereo file then has to give `WAV_OPEN_REFUSED`, not `WAV_DEVICE_REFUSES`. That only happens if the query went out at 16 bits. This one play covers both the width and the query/open split. It replaces the separate "good" play too.

To make exact comparisons easy, `play` itself clears `sound_written`. Each check can then compare the whole vector. An empty vector means nothing was submitted. A vector with one empty string means one empty buffer was submitted. `{pcm16({9})}` means the odd trailing byte was dropped. That is clearer than comparing sizes.

With the written bytes in reach, I fold the sample checks into the streaming test. An 8-bit mono file with bytes 0x00, 0x80, 0xff and 0x81 at volume 50 should give -16383, 0, 16256 and 128. A 16-bit file with -32768, 32767, -3 and 200 at volume 1000 should give -32768, 32767, -29 and 2000. That covers clipping at both ends and the rounding of a small negative. `wav_peak` should read 32768 after it. The overflow guard keeps one line: `wav_out_sample(-32768, -1000000)` gives 32767. The header comment should now say samples are checked here.

I also trim repetition. The message-length table goes, along with a few refusal rows whose code another row already covers: the short "RIFF", the AVI form, format tag 3 and 24 bits. The odd-rate row moves into the rate test. That test becomes one table where an expected rate of 0 means `WAV_ODD_RATE`, and it keeps the bounds 7199, 52801 and 0x80000000 beside the snapped cases. The name-cleaning case becomes one quoted name with surrounding spaces that also reads as a stored text. The missing-file `wav_probe` call goes. That leaves one unclosed open, so the `CreateFileA` versus `CloseHandle` difference drops from 2 to 1. The stop test joins the data-size test. A stop set before playing must submit nothing, call `waveOutReset` once and be cleared. A refusal must leave it set.

The tests must pin down exact sample values, the empty and single-buffer writes, no live blocks after each play, and the handle balance. They must also show that the stop flag survives a refusal. The other fake-based tests probably need the same adjustment to the hook and should get a look.